A page's channel decides which document speaks from load timing: a new document name takes over while a main-frame load is under way, after a load ends until the current document is heard again, or whenever nothing speaks yet. In those windows, any frame or page script that reaches the channel can name itself and take over the window's channel. Only the page's own new top-level document should ever take over, however loads start, end, fail or stop. Every other new name should be refused, and a document that spoke before should never speak again.

Right now `SpeakingDocument` keeps an `Open` state (`no`, `loading`, `until_heard`) plus `taken_in_load_`. The bridge drives it from `QWebEnginePage::loadStarted` and `loadingChanged` through `load_started` and `load_ended`. `claim` lets a new name take over when no document is current, or when `open_` is not `no`. That is a guess from timing about when a new document can have come. Any message carrying a fresh name inside that window wins, whether it comes from the new page or from a frame or script that got hold of the channel. The tests record the awkward cases that follow: a name arriving after its load ended, moves within a document, stopped links, failed loads.

I could keep refining the timing. But the engine's load signals and the moment the document's script runs are not ordered tightly enough, so every refinement leaves a window open. I'd rather have the bridge tell the real opening apart by something only its own bootstrap script holds.

So each `Bridge` makes a per-page key at construction. It fills four 32-bit words from `QRandomGenerator::system()` and joins them as zero-padded hex, eight digits each. The key goes into `bridge_bootstrap_script`, which gains a `key` parameter and replaces an `@KEY@` placeholder like the others. The script runs in the main frame only, so it can send the key as the engine creates a new top-level document. That goes through a new `Q_INVOKABLE opens(doc, key)`, which asserts the main thread and calls `speaks(doc, key == key_)`. `claim` becomes simple and no longer depends on timing:
- if `doc` is current, it `speaks`;
- if `doc` is among the retired, it is `earlier`;
- if the key did not come with it, it is `refused`;
- otherwise the old document retires and the new one `takes_over`.

Checking the retired list before `opening` means a document that spoke before stays earlier, even if it opens again with the right key. An empty current document no longer lets anything in: before the first opening, every message is refused. `renderer_gone` now only retires, so the next document has to open with the key too. The `Open` enum, `taken_in_load_`, `load_started` and `load_ended` go away.

Other code has to follow. `loadStarted` still calls `release_waiting`, since a refused or stopped load leaves the old document speaking. `loadingChanged` only tracks `error_page_`: it is cleared on success and set on a failed load that shows an error page. The old code also set it on a stopped load that was an error page; that no longer happens, and I should confirm that is intended. The refusal warning's wording should describe a name that comes without the key rather than one that comes while no page is loading. The header comments need rewriting to match. The bootstrap JavaScript still needs a look: it must contain the `@KEY@` placeholder, call `opens` when the top-level document is created, and keep the key out of reach of page scripts.

Tests should replace the load-driven table with message turns: opening with the key, opening with a wrong key, and a plain message, each paired with the claim it gets. They should pin down these cases:
- nothing speaks before the first opening;
- frame and script names are refused in every message;
- a reload hands over and leaves the old document earlier;
- a wrong key is refused however often it comes;
- a retired document that opens again stays earlier;
- after the renderer ends, the old document is earlier and only a keyed opening takes over.